Loading logs into a server archive sends each batch of values as one large array-literal insert. That is slow and builds very large statement texts. Bulk loads to the server should be faster. The stored values, time stamps and duplicate handling should stay the same.

Today DataBase::insertRows takes a DBRecordZrTable::Rows, which holds five column vectors. It runs the statement that insertRowsQuery builds, which wraps each column as a text array literal and casts it. RecordWriter collects rows up to arrayInsertValues before it flushes. The whole batch becomes one huge SQL string that the server has to parse. Streaming the rows in COPY text format avoids that. So the header should expose copyRows, which takes the table and a prepared QByteArray, and it only needs a forward declaration of DBRecordZrTable, since Rows goes away. The implementation calls pgCopyIn. It throws if the dialect returns no COPY statement, and it adds the dialect's failure reason to the error.

There are edge cases. The old insert left already-stored values alone, but a COPY that hits the unique index fails outright. So RecordWriter has to drop a repeated channel within one time stamp. NaN is written as \N. The time stamp must be UTC text that any DateStyle reads, and negative seconds have to floor correctly. Tests should pin down the format of a row and the duplicate skipping, and should show that the stored floats are unchanged.